Every serializable object (Plaintext, Ciphertext, SecretKey, PublicKey and the key-switching key sets) has its own copy of the checked load. Each builds a fresh empty object, reads into it unchecked, validates it against the context, throws std::logic_error if it is invalid, and swaps it in. KSwitchKeys also repeats its whole unchecked load once for streams and once for byte buffers. I want one shared checked-load behavior with no visible change. Failure messages stay the same, the target stays untouched on any failure, and key sets keep their kind and pool, so the copies cannot drift apart.

Right now `KSwitchKeys::unsafe_load` has a stream overload and a buffer overload that are identical except for the source. Each checks `context.parameters_set()`, builds a `KSwitchKeys` with `kind_` and `pool_`, runs `Serialization::Load` with `max_body_size(context)`, and swaps. The two `load` overloads repeat the same shape: build an empty set of the same kind and pool, call `unsafe_load`, test `is_valid_for`, throw "KSwitchKeys data is invalid", then swap. Plaintext and Ciphertext each have a private `checked_load_from` template doing the same thing. SecretKey and PublicKey inline it twice each.

I could copy Plaintext's `checked_load_from` into KSwitchKeys, but that only adds a sixth copy. Instead I'll put one free template beside the `is_valid_for` overloads, since every type already has a suitable `is_valid_for` overload there. It takes the target by reference and a fresh empty object by value, and forwards the source to `fresh.unsafe_load`. Passing the fresh object in is the key choice, because each type builds its empty object differently: `Plaintext(pool())`, `PublicKey(pool())`, plain `SecretKey()`, and KSwitchKeys needs both `kind_` and the pool. For that last case I'll add a private `empty_like()`. Its two unsafe loads then collapse into a private variadic `unsafe_load_from`, the same pattern Plaintext and Ciphertext already use. That template is only used in the .cpp, so defining it there is fine. The header gains `<ios>`, `<stdexcept>` and `<utility>`.

Some details need care. Plaintext and Ciphertext currently swap with `swap_with`, and the shared helper uses `std::swap`. I should confirm that their move construction and move assignment make that equivalent, which is probably the case. The KSwitchKeys message will come from `invalid_keys_message`, and I need to check it still reads exactly "KSwitchKeys data is invalid". The helper must swap only after validation succeeds, so that an exception from `unsafe_load` or a failed check leaves the target as it was. The parameters-not-set check has to stay in the unsafe path so both overloads keep it. The now-unused `checked_load_from` declarations and definitions go away.

Tests should cover each type over both a stream and a buffer. A valid round trip should return the same byte count as the save. Invalid data should throw std::logic_error with the unchanged message, and the target should keep its earlier contents. A loaded KSwitchKeys should keep its original kind and pool.